Today the game refuses to start any career as soon as one of the world's data files fails the file check, even when the damage would not stop a world from being built. A name list cut short at the end, for example, still holds enough names, yet the player is told that without the nation, weight and name files no career can be started. That generic sentence also does not say which file or section is the real obstacle. Careers should be blocked only when a world truly cannot be built, and the message should name the file and section responsible.

Right now `checkDataFolder` runs `KFileCheck::Problem` on every entry of `gameDataFiles()`. If any file marked `world` has a problem, it sets `worldBroken` and never asks the world builder. It calls `loadWorldData` only when all the world files pass, and if that fails it pushes `worldDataProblem()` into `problems` with an empty file name. So a damaged header or end on a world file decides the outcome by itself. A truncated name list is still usable, with fewer names, but it ends every career. The line about careers in `dataCheckMessage` is a fixed sentence that names no file.

I will always let `loadWorldData` decide, since it is the code that knows what a world needs. File problems still go into `problems` so they are listed and reinstalling is still suggested. The world builder's reason goes into a separate `worldProblem` string on `DataCheck` and stops being a fake entry with no file. The message then reads "No career can be started." followed by that reason. For a missing data folder I set a fixed `worldProblem`, because nothing is loaded in that case. Once this is done, the `world` flag on `DataFile` is no longer read here. I still need to check whether anything else uses it. I also need to confirm that `loadWorldData` fails with a file-naming message when a nation or weight file is missing or cut short, since the file check no longer guards that case.

There is one edge case. The world can be broken while every file passes the file check, so `problems` is empty. `reportDataFolder` must therefore stop returning early on an empty `problems` list. I will add an `ok()` that checks both conditions, and print `worldProblem` to stderr when the world is broken. The header comment needs updating to match.

Tests should cover three cases. A cut-short name list should be reported as a problem without `worldBroken`. A nation column of zeros should set `worldBroken` with empty `problems`, make `ok()` false, and put the builder's text in the message. A missing data folder should set both the problem and the fixed world text.